Projecting labels is slower than it should be. When a label is placed on the globe, each of its corner points goes through the kept-point projection path. That path works out the sine and cosine of both longitude and latitude from scratch every time, even though a label's corners share those angles in pairs. Ordinary projection already avoids repeating the trigonometry for an angle it has just seen, but the label path gets no such benefit. I want repeated angles in label projection to reuse earlier work, with identical projected coordinates. The block multiply kernel should also be able to use the newest wide-vector CPUs when they are present.

At present LLToXY keeps two TrigEntry records, lastLon_ and lastLat_. For each angle it calls SinCosGU only when the record is invalid or holds a different angle, and then calls Project with the cached sines and cosines. LLToXYKept computes its own values. When memo.Kind or memo.Point differs, it calls SinCosGU for p.X and p.Y into locals, then fills the memo with the Earth coordinates. A rectangle's four corners use only two longitudes and two latitudes, so half of those SinCosGU calls are wasted. The header comment already says the corners of a rectangle repeat one of the angles, but only LLToXY takes advantage of that.

I'll move the refresh-if-changed loop into a private helper, SinCosLast(lon, lat), and have both LLToXY and LLToXYKept call it. LLToXYKept then reads its sin and cos from lastLon_ and lastLat_. I'm not adding a second cache just for the kept path. One shared pair of last-angle slots is simpler, and consecutive calls from either path can still help each other. The values come from the same SinCosGU, so the memo coordinates don't change. There is a side effect to keep in mind: LLToXYKept now overwrites the last angles that LLToXY would otherwise find. That is fine, because the entries stay correct for whatever angle they record. The header comment needs to say "last point projected afresh" now, and it needs the declaration of the helper.

Separately, I'm adding "arch=x86-64-v4" to MultiplyBlock's target_clones, ahead of v3, so AVX-512 machines get their own clone. The rounding trick in that kernel depends on exact double arithmetic, and that should hold the same way under v4. A test should check that LLToXYKept gives bit-identical memo values for the corners of a rectangle before and after. It should also check that calls to LLToXY and LLToXYKept interleaved across different angles still project correctly.